Plain text (no glyph hook, no wrapping) is drawn by placing every glyph through the general clipping stamp, even when the glyph lies wholly inside the drawable bounds, as nearly all glyphs do. Every glyph also repeats the same per-draw choices: which processor path to use and whether opacity is full. On the AVX2 path, rows wider than eight pixels never take the full-opacity shortcut. Text drawing should get cheaper per glyph and give exactly the same pixels as before. The tests should still be able to draw plain text the old way and compare the two outputs.

Today `SurfaceStamp::StampCoverage` builds a `CoverageRows` from the clipped rectangle and hands it to `StampRows`. `StampRows` reads a static `HasAvx2()` flag on every call, then goes to `StampCoverageAvx2` or `StampCoverageScalar`. Inside `StampCoverageAvx2`, a rectangle at most eight pixels wide picks `StampNarrowAvx2<true>` or `<false>` by testing `Opacity == 256` each time. The wide loop always calls `MixEight<false>`, so wide rows never use the full-opacity mix. On the text side, `GlyphPainter::DrawPlain` always calls `Stamp`, which clips, even for a glyph well inside the bounds.

All of these choices are fixed for the life of one stamp. Whether the processor has AVX2 and what the job's opacity is do not change after `Begin`. So I choose the kernel once in `Begin` and store it as a function pointer, `kernel_`. A small `ChooseCoverageKernel(opacity)` returns `StampCoverageAvx2<true>`, `StampCoverageAvx2<false>`, or `StampCoverageScalar`. The AVX2 kernel becomes a template on `FullOpacity`, so the narrow and wide paths both use it. A non-coverage stamp keeps `kernel_` null, which is fine because `StampCoverage` and the new call only run on a coverage stamp. The header needs the pointer's type, so `CoverageRows` can no longer live in the anonymous namespace. I declare it as a nested struct of `SurfaceStamp`, define it at the top of the source file, and keep a `using` alias so the kernels keep reading the same way.

For glyphs that lie fully inside, I add a const `StampCoverageInside`. It fills the rows straight from the caller's coordinates, taking target width and height from the source rectangle, and calls `kernel_` with no clipping. That needs a const `Job()` overload. I could instead put a fast path inside `StampCoverage` itself. But the painter already has to compute the float left and top edges, and testing them there against `boundsRect_` avoids doing the same clip arithmetic twice. The contract is strict: the caller's check is the only check. So `DrawPlain` must test the float edges before converting them to `int32_t`, and it falls back to `Stamp` whenever `page->coverage` is false or the glyph crosses an edge.

Edge cases. At opacity 256, `MixEight<true>` on wide rows must give the same bytes that `MixEight<false>` gave, and that needs confirming, since this is the one place where output could shift. The narrow cutoff stays at `X2 - X1 <= 8`. The scalar kernel takes no opacity argument, so the opacity is deliberately discarded when AVX2 is absent. `StampCoverageInside` still returns early on a stamp that is not a `CoverageStamp()`, which probably guards against a stamp whose `Begin` failed.

Outside this file, `GlyphPainter` replaces its member-function pointer with a `Way` enum (Plain, Generic, Folded) and an inline `DrawPlain`. The old body becomes `DrawGeneric`, and a `generic` constructor flag lets tests force it. `GlyphCell` gains `Inked`, probably so callers can skip spaces and tabs. Every caller of the painter's constructor and of the removed `Draw` still needs updating.

Tests should draw the same texts the Plain and Generic ways and compare the results pixel for pixel. They should cover full and partial opacity, glyphs both narrower and wider than eight pixels, and glyphs that touch or cross each side of the bounds. Where possible, they should run with and without AVX2, so the scalar and vector kernels are checked to agree.